The FAT full-surface search is slow on large disks. Every block is copied out of the read-ahead cache into a private buffer, and each sector is then looked at after the data has already fallen out of the processor's caches. Scanning should go much faster and give exactly the same results.

Today the FAT searcher's AnalyzeBlock always reads the requested sectors through m_device->ReadSector into m_block, in pieces of kChunkBytes. For every sector whose first byte is nonzero it calls AnalyzeSector. When the device is the read-ahead cache, the data is already sitting in memory, so that copy is wasted work. The walk over sectors also stalls on memory for each one. I want to pull the per-sector loop out into AnalyzeSectors(first, data, count). It keeps the same skip-on-zero-first-byte rule, and it prefetches the sector a fixed distance ahead, the same way the exFAT searcher is being reworked.

With that in place, AnalyzeBlock can ask an IDeviceCache for its current block through PeekCurrentBlock. If the requested range lies wholly inside the held block, it analyses the data in place. Otherwise it falls back to the chunked read. The sector-by-sector path for failed reads stays as it is, so one bad sector still does not hide its readable neighbours. The containment check has to compare the whole requested range against the held range exactly, and the offset into the held block is the difference in sectors times m_sectorSize. A test should check that the cached path and the copied path report identical partitions, including for a block that only partly overlaps the held one.